A listing read whole is bounded only by its size in bytes. A server can still send a directory with an enormous number of short lines, and each line becomes an entry that takes far more memory than its bytes on the wire. Blank lines and lines such as "total 2" even show up as nameless entries. Listings should stay within a bounded number of entries and a bounded amount of memory. When a listing goes past that, the user should see its first entries rather than an error. Lines that name nothing should give no entry at all.

Today `listEntries` takes the listing bytes, reserves one slot per '\n' plus one, and turns every line into a `File`. For LIST it goes through ftpparse. For MLSD it uses `parseMlsdLine` and skips only unparsed lines and the current and parent directory. A blank line therefore comes back as an empty-named entry, and so does "total 2". A rejected directory line comes back as a nameless directory. `listingBytes` caps the raw data at 256 MiB, but a listing made mostly of newlines or tiny names can multiply into many more bytes of `File` objects. It can also make the reserve huge before any parsing happens.

I want `listEntries` to take the `Limits` and return a small struct: the entries, how many lines it saw, and whether it was cut. Lines that name nothing become no entry but still count as lines. Parsing stops at `listingEntries` (2 000 000) or once the entries' estimated memory would pass twice `listingBytes`. I keep the first entries instead of failing, unlike `readListing`, which treats going over a limit as a lost connection. A listing that is merely large is still useful to the user. The reserve can no longer follow the line count.

`listing()` returns the struct, and `list()` unwraps its entries. The MLSD refusal fallback must keep its logic: return on success, give up when the refusal is below 400 or the connection is lost, and otherwise fall back to LIST. The cut should be logged. The listing tests change so that "total", blank and rejected lines yield nothing. New cases should pin down: thousands of empty lines costing nothing, exactly the entry limit not being cut, more entries than it being cut, and long names being cut by the memory bound.